Game code saves and loads objects as XML by bare file name, but the XML layer has no idea where such a name lives on the device. Saves should always go to the player's data folder. Loads should look in the application bundle for names starting with "data/", take names starting with "/" as they are, and use the player's data folder for anything else. A name the path rules refuse should fail with a logged error, not write to a stray place. Also, a full path into another copy of the application's folder should still open, as a bundle resource.

Right now the XML utilities only take ready-made paths: XmlParseFile reads a path and XmlWriteFile writes through a ".tmp" file that is then renamed. Nothing turns a logical file name into a location, so every caller would have to work out the bundle and data-folder rules itself. The mq path helpers already do that work (relativePathToFullResourcePath, getDataDirectoryPassOfiPhone, appPathToFullResourcePath). I mean to call them from a single spot and not copy their rules. They hand back C strings that live only as long as the autorelease pool, so in XmlLoadPath and XmlSavePath I wrap each lookup in makeAutoreleasePool/releaseAutoreleasePool and copy the result into a std::string before the pool is released. A null result becomes "" through a small helper, which avoids building a std::string from a null pointer.

Load and save deliberately use different rules. XmlLoadPath sends "data/…" to the bundle, leaves "/…" absolute, and sends everything else to the data folder. XmlSavePath always uses the data folder, even for a "data/" name, so nothing ever writes into the bundle. XmlLoadTree feeds the resolved path to XmlParseFile and passes the result through the existing Accepted check, using the original name in the warning. When a name is refused the path is empty. XmlParseFile will probably just fail to open it and log a warning. XmlWriteFile needs a clear check instead: an empty path would otherwise produce a file called ".tmp". So it logs an error and returns false. The header template helpers XmlLoadFromFile and XmlSaveToFile build on these functions.

In the parser, when opening a file fails, I retry with appPathToFullResourcePath. The open warning is then logged only once no attempt has opened the file. Tests should cover each prefix case for load, check that save ignores the "data/" prefix, check that an empty path makes XmlWriteFile return false and create no file, and check the parser's retry.